A few test lines run past the project's column limit: the two BuildFrame calls in the PlaybackReadTime test, and similar lines in other test files. Wrap them so the tests read cleanly and match the formatter's output. Test behaviour must not change.

The PlaybackReadTime test builds two PVT frames with BuildFrame. One uses a time of week of 345'678'999 and the other uses 7'000. Each call sits on a single line after "const std::string name =", and that line is longer than the other lines nearby. The same problem appears in sibling tests: the LogTimeScanJob RunToEnd lambda, the Describe string concatenation, GpsCase initializers and long EXPECT_EQ calls. Together they suggest the formatter's column limit is what is being broken here, so the fix is only layout.

I break each declaration after the equals sign and move the BuildFrame call to its own indented line, which is how the formatter handles an overlong initializer. I don't add a local variable for the payload, because that would change how the test reads for no real gain. The arguments, the expected strings "Read Time for[PVT1B] 345678 (s)" and "… 000007 (s)", and the assertions all stay exactly as they are. No new test is needed. The existing ones should simply keep passing.